The module-protocol details are copied by hand in several places. Module detection, the status windows, program file loading and the module list each spell out their own frame bytes (header, GetStatus command, item bits, checksum, TavoInit) and their own checks on the module type codes. The copies can drift apart, and literals such as 0x20 or i + 0x33 hide what they mean. Detection should draw on one shared, named vocabulary for frames and type codes, send the same bytes as today, and those frames and type checks should be covered by tests.

Today DetectModules sends TavoInit as a literal three-byte array {kMasterMarker, 0x00, 0x0E}. For each slave it sends {kFrameHeader, i, 0x13, 0x20, i + 0x33, 0x03}. Here 0x20 is a local "type" status item, and i + 0x33 is the checksum worked out by hand for that one item. The status window builds the same kind of frame but computes its checksum with FrameChecksum. A local KnownSlaveType repeats the slave test that UseDetectedModules1Click writes inline. File loading has an IsKnownType that also accepts the master. So one fact, what a status request looks like or which codes are slaves, lives in several places.

I'll build these frames with shared builders, PutMasterInstruction(MasterCmd::kTavoInit) and PutStatusRequest(address, kItemType, trailer). HostExecute can take the length they return, so the literal 3 and 6 go away. The trailer 3 keeps its meaning through a named local constant with a comment: the master collects three bytes, the status byte and the type code. The read stays at 4 bytes, and a checksum mismatch (-2) still lets detection go on. The slave check becomes IsKnownSlave. I'm keeping it apart from HasFamily because the two differ on purpose: file loading keeps the master's code, while detection and the module list turn it to UNKNOWN.

The main risk is a byte change. The tests should pin exact frames: TavoInit must come out as BB 00 0E, and a type request to address 31 as AA 1F 13 20 52 03, which matches the old i + 0x33. They should also pin a servo request, so the status window's frames are covered too. For types, servo, IO and stepper are slaves; master has a family but is not a slave; 1, 4, 255 and -1 are neither.